The server's HTML output carries three identical private copies of the same character-escaping routine. The cost difference report page has one, the refusal page for bad web report requests has one, and the difference chart SVG has one. Each turns &, <, >, " and ' into entities. If one copy is fixed or extended and the others are not, the pages will start escaping text differently. We want a single shared escaping routine that all three outputs use, with every page's markup staying exactly as it is today.

In this file a local `Html` function walks the string one char at a time and rewrites five characters: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. Every other byte passes through unchanged. Report text goes through it everywhere. That covers the title in both the `<title>` element and the h1, the company line, the condition captions and values, the job reference, the column headings, the data cells, the "none" placeholder, and the footer and sign-off lines. The refusal page in the web report handler has its own copy under the same name. The difference chart has a third copy called `Escape`. All three bodies are identical.

So the problem is duplication, not wrong output. Three copies in three translation units will drift as soon as someone touches one of them. The chart copy already has a different name, which makes it easy to miss. The fix is to give the server sources one escaping function in a shared header and call it everywhere. I'll name it `HtmlText`, because it escapes text placed in HTML or SVG content and attribute values.

The chart code suggests another route: export `Escape` from the chart and have the report include it. That would tie HTML escaping to a chart module that has nothing to do with it. The refusal page would then depend on chart code just to escape one sentence. A neutral header of its own is cleaner, and the report already includes sibling headers like `data_text.h` and `difference_chart.h` in the same style. I'll keep the exact five-entity mapping, including &#39; for the apostrophe. Escaping ' and " matters because the chart puts its title inside the `aria-label` attribute. The report only uses text content, but sharing the routine means both uses must be covered.

On edge cases: the function works byte by byte, so multi-byte UTF-8 in names such as warehouse and item names passes through untouched. The report's full-width colon in `SignOffLine` is a literal in the markup, not escaped input, so it is unaffected. The column headings are `const char*` and convert implicitly to the `const std::string&` parameter, as they do now. Double escaping is not a risk, because each string is still escaped exactly once where it is placed, as before. The chart shortens the label before escaping, and that order must stay, otherwise the cut could split an entity.

Beyond this file, the refusal page and the chart each drop their copy and include the new header. The header needs a declaration inside `velserver`, plus a source file that the build actually compiles. The build files probably need a look so the new source is listed for the server library and anything else that links these objects. Once the copies are gone, any other caller of the old `Html` or `Escape` must be found and switched over, or the build will fail. In the viewer tests, a local `Slurp` helper is being replaced with `veltest::FileBytes`, so that shared test helper has to exist and be reachable from that test.

For tests, a direct unit test of the shared function should pin each of the five mappings and show that ordinary ASCII and UTF-8 bytes pass through unchanged. A string combining several specials, such as `a<b & "c" 'd'`, should come out exactly as expected. Beyond that, the existing report, chart and refusal tests should keep producing byte-identical pages. The viewer test already compares the written HTML against the job's output down to the byte, which guards that the viewer writes the job's page unchanged, not that the refactor changes nothing visible.